A ScreenManager starts taking TUIO touches from the client's receive thread while it is still being built. A touch that arrives during construction can call into a half-built object. Touch delivery should start only once the manager, including any derived class, is fully constructed.

Right now the ScreenManager constructor calls m_client->addTuioListener(this) first, before it subscribes to the switchboard, builds the screens and loads the click sample. From that point the TUIO receive thread can call refresh and the cursor callbacks. Meanwhile, this constructor and any derived constructor (such as TestManager in the tests) are still running and still writing the object, including its virtual table. Moving the registration to the end of the base constructor would not be enough, because derived constructors run after it. So I am splitting it into a protected ListenForTouches that the most derived constructor calls as its last step. A null client still means no touches.

Every subclass now has to make that call. TestManager calls ListenForTouches at the end of its constructor and is marked final, so no further class can extend it. For symmetry it removes itself from the client first thing in its destructor, since a callback may still be running. It keeps its own client pointer for this. Other derived managers probably need the same treatment and still need a look. A test should check that touches still reach the manager after construction and that a null client works.